The DXF output is checked against a real DXF reader only for planar nozzles. Round (axisymmetric) designs now get their own outline, written as the half profile a CAD user revolves about the axis, and nothing confirms that ezdxf opens it cleanly or reads it back correctly. It should be checked for the right units, entities, layers and exact wall vertices. Without this, a round DXF that a CAD program rejects, or one that draws a mirrored wall or sections that miss the axis, would not be caught.

The only reader-based DXF test at present is OpensInADxfReaderWithEveryVertexExact. It writes the planar outline for Design({2.4, 0.373, 7.0}) at a scale of "10mm" and runs a short Python script through /usr/bin/python3 that opens the file with ezdxf. The script prints the audit's error and fix counts and $INSUNITS, then one line per entity giving its type, layer and points in hex. The test parses that output in sequence with a readPoints lambda, asserting on each entity as it reads it. Writing the file, running the script and parsing are all tied to this one test and its planar result.

I want the same real-reader check for a round nozzle's DXF, the half profile. Copying the script and parser would be the obvious shortcut, but then two copies of a fragile Python string and a hex parser would have to stay in step. I would rather move the reading into a ReadDxf(bytes) helper that returns a DxfRead struct holding the errors, fixes, units, one "TYPE LAYER" string per entity and a vector of doubles per entity. Each test then asserts on plain data. The whole entity list can be compared in one ASSERT_EQ, and the points indexed after it, which is clearer than pulling entities one at a time. The ezdxf availability check goes into HaveEzdxf so both tests skip the same way.

There is one edge case. ReadDxf returns a DxfRead, so it cannot use ASSERT_EQ on the script's exit status. If the script fails it returns the default DxfRead, with errors and fixes at -1 and units at 0. The callers' EXPECT_EQ checks against 0 and 0 then fail visibly, so a broken run is still caught. The entity-list ASSERT_EQ comes before any indexing into points, which keeps an empty or short read from indexing out of range.

For the planar test I keep every existing check. The entity order stays two WALL polylines, two WALL lines (throat and exit) and one AXIS line. The polylines have 16 values each, the second one with y negated. The throat line runs from y = -10 to y = 10 and the exit line spans the lip. The side loop now indexes points[0] and points[1] and derives the sign from the index.

The new test uses DesignAxisymmetric({2.4, 0.373, 7.0, 1.4}) with a scale of "1in", so $INSUNITS should read 1 and a wrong unit mapping would show. It checks that the audit reports zero errors and zero fixes. The entities should be a single WALL polyline, since a profile to revolve has no mirrored half, then the throat and exit lines on WALL and the axis on AXIS. The polyline holds 16 values that match d.wall[i].x and y exactly. The throat runs from (0,0) to (0,1). The exit runs from (lip.x, 0) up to the lip. The axis runs from the origin to lip.x. These exact values at 1in rely on the round outline carrying its coordinates unscaled at that setting; that needs a look in the round writer. It also takes includes for the axisymmetric design and its report outputs.

Comparing with EXPECT_EQ on exact doubles is deliberate. The script prints each float in hex, so any loss of precision in the writer's formatting shows up as a failure rather than passing inside a tolerance.